The bzip2 decoder used for config packages has no limit on output. A small, damaged or hostile stream can keep decoding into the target buffer with no bound. Callers that know how big the result may be need a way to cap it. Past that cap, the decoder should stop with a ConfigPackageError. Callers that give no cap should behave exactly as they do today.

Right now DecodeBZip2Stream loops over BZ2_bzDecompress in 64 KiB chunks and writes every produced byte to the target. It stops only at BZ_STREAM_END, on a data error, or when the input is used up and nothing more comes out. Nothing bounds the total output, so the target grows as far as the compressed data unpacks. I'm adding a decoded_at_most parameter that defaults to the maximum size_t, so existing callers don't change. I keep a running count of decoded bytes. Before each write I check whether the chunk would go past the cap, comparing produced against decoded_at_most minus decoded. Written that way the comparison cannot overflow, because decoded never exceeds the cap.

When a chunk would cross the cap, I write only the bytes up to the cap, then throw. That way the header comment can promise that exactly decoded_at_most bytes are in the target when the error is raised. Throwing before any write would leave a less predictable state. A stream that decodes to exactly the cap must still succeed. Tests should pin three cases: exactly-at-cap passes, one byte over throws with the target holding the cap's worth, and a cap of zero on non-empty data throws with nothing written. Callers that know the expected size still need a look, so they can pass the cap.